The "Please write note here!" placeholder for the Comments box is hard-coded in more than one place. The text cannot be changed or translated in one spot, and the two copies can drift apart. That would break the check that treats the placeholder as an empty note. Both places should read the text from one shared run-level setting.

Right now commentsChange compares the Comments text against a file-local constant, kNotePlaceholder. In another file, SelectAnalysis writes the same literal into the box when the stored note at info row 100+n, column 13 is blank. The comparison only works while the two literals match exactly. If someone edits or localizes one of them, the placeholder will be saved as a real note. I'll drop the constant and read run().NotePlaceholderCaption in commentsChange. SelectAnalysis uses r.NotePlaceholderCaption through its run object. Both sides then take the text from one source that can be configured.

The run settings need a NotePlaceholderCaption member that defaults to the current text, and that definition still needs a look. A test should check two things. First, selecting an analysis with a blank note shows the caption. Second, leaving that caption untouched in the box doesn't store it as a note, including when the caption is set to something other than the default.